The --restart-charge check is meant only for a run that began after a power-failure shutdown, with the machine back up and still on battery. Today it keys off the running count of returns, so it can probably also fire in a run that started normally once that count rises during the run. It should apply only when the run itself began after a return, and stop applying once line power comes back. Otherwise a low-charge restart can be triggered where none was meant.

At start, VEXOpowerdownStart reads the count from the state file into pd.returns. VEXOpowerdownSecond later skips the restart check whenever pd.returns == 0. That treats "the count is non-zero now" as meaning "this run began after a return", and the two can differ. The count can probably rise during the run, likely through VEXOpowerdownMark when a power-failure shutdown is recorded, and that still needs a look. If it does, a run that started on line power with a count of 0 would arm the check as soon as the count grows. I don't want to rely on pd.returns never moving mid-run, because the count has its own job: it carries over to the next boot and sets the return delay.

So I am adding a separate flag, pd.back. It is set once in VEXOpowerdownStart from pd.returns > 0, and VEXOpowerdownSecond tests it in place of the count. On line power I clear it along with flagWritten and restartDue, so a run that regains line power no longer counts as "after a return". The other conditions stay as they are: restartDue still makes the check fire only once, and an unknown charge (below 0) or a --restart-charge of 0 or less still disables it. The comment on VEXOpowerdownSecond in the header is updated to say "in a run that began after a return".

Tests should cover four cases. Starting with a count of 0, raising the count mid-run, then going on battery below the threshold must return 0. Starting with a non-zero state file and going on battery below the threshold must return 1 exactly once. After a line-power second, a later low-charge battery second must return 0. A charge at or above the threshold must return 0.